The scoreboard can only be driven from its own keyboard and the web page. Outside tools, such as a script on the same machine, have no way to start the clock, change the score or sound the buzzer. An opt-in HTTP API is wanted, guarded by a bearer token, and its on/off switch and token must persist with the other web settings.

The settings store maps each persisted field through storeEntries. The WebSettings group there holds WebServer, WebPort and WebAddress. isWebSwitch treats WebServer and WholeScoreEntry as web-page switches, and defaultSettings fills the fields from SettingsDefaults. The new remote API needs two values that survive a restart: a switch saying whether it is on, and the token clients must send. The end-to-end test writes Api=1 and ApiToken under [WebSettings], so both belong in that group next to the other web fields, not in a new group.

I give ApiToken a length cap of 128 in its entry. Api joins isWebSwitch so it is handled the same way as WebServer. The default for Api comes from SettingsDefaults::Api, which probably needs to be defined so the API stays off unless someone turns it on. The Settings struct also needs the Api and ApiToken members. Tests should check that the switch and the token load from and save to the conf file, and that a fresh default has Api unset.